The names of sources and receivers in the 3D view get in each other's way. When two markers sit at or near the same point, such as a source and a receiver together or a cluster of receivers, their names are drawn on top of one another and cannot be read. Names near the window's edges or corners can also run off the view or be lost, and a name can cover another marker. Each name should stand beside its own marker, above and to the right where there is room. It should stay wholly inside the window, keep a few pixels from every other name, and keep off other markers where it can.

Today the viewer draws each name with drawBitmapText at a raster position. That position is the marker's point in 3D, raised by a labelLift passed into Marker. Every name therefore sits at a fixed offset from its marker, whatever else is nearby. Markers at one point get their names stacked exactly. A marker near the edge gets a name that runs out of the window. In fixed-function GL, text whose raster position falls outside the view is probably dropped altogether. Nothing checks one name against another, because each is drawn on its own.

The fix needs knowledge of all the names at once, measured in window pixels. I mean to put the placement in ViewMath as a pure function, ViewPlaceLabels. It takes each marker's screen centre, its screen radius and the size of its name's box, and it returns a top-left corner for each name. Keeping GL out of it means the function can be tested directly. The viewer then projects the markers, measures each name with glutBitmapLength, and draws the text at the returned window positions.

Names are placed greedily, in the order given. Each name tries eight sides of its marker: the four diagonals first, starting above right, then right, left, above and below. A diagonal place sits 0.7 of the radius plus a 3-pixel gap away, so its corner just clears the marker's circle. A straight place sits a full radius plus the gap away. If every side collides, farther rings stack the name over or under the others, or push it outward for the straight-beside places. There are six rings in all. Each candidate is clamped into the view and rounded to whole pixels, so the integer corner that is returned is the box that was scored. The score counts overlap with names already placed, using a box inflated by the gap and weighted 1000 times. It adds overlap with the inner squares of the markers. The search stops at the first candidate that scores zero.

A full global optimisation would be overkill for this, and it would make the results hard to predict. Comparing every name against every placed box would be quadratic, and a view may hold hundreds of receivers. So I file boxes in a grid of 64-pixel cells, with boxes outside the view filed in the edge cells. A per-query stamp makes sure a box spanning several cells is counted only once.

Several edge cases need care. A name wider or taller than the view clamps to 0, which puts it at the view's left or top edge. Negative radii and sizes are treated as zero. A zero-size view still gets at least one cell. Markers exactly at the corners must still yield names inside the view. When six names share one point, the rings have to give enough distinct places for all of them.

The tests should pin down several things on a 640 by 480 view. Every box stays inside the view. Every pair of names keeps at least 2 pixels apart, across these cases: one marker, a coincident source and receiver, six at one point, two markers a few pixels apart, markers at the corners and edges, a row of twelve, and a large marker at the top. A lone marker of radius 10 should get its name above right, 7 to 15 pixels clear. A source whose above-right place meets a receiver should have its name moved so it covers neither marker, and a name wider than the view should start at its left edge.